When an MP3's ID3v2 tag, padding included, reaches into the last 128 bytes where an ID3v1 tag sits, editing tags corrupts the file. The new ID3v2 tag gets overwritten in the middle by the ID3v1 tag. Such files should be refused and left untouched rather than mangled.

writeId3Tags already refuses tags that TagLib would mangle. It rejects a tag that does not fit in the file, and one whose completeTagSize() claims more than the bytes left after tagStart. It also rejects one with an unreadable text encoding. What it does not catch is an ID3v2 tag that stays within the file but overlaps the ID3v1 tag in the last 128 bytes. This can happen when the ID3v1 tag sits inside the ID3v2 padding. TagLib then writes the ID3v1 tag back at the end of the file, on top of part of the new ID3v2 tag.

I can add one more check next to the existing ones. If parsed->file.hasID3v1Tag() and tagStart plus claimed is past bytes.size() minus 128, return false. I'd rather refuse than try to reconcile the two tags, because all the other damaged cases are refused too. The earlier check already guarantees that claimed fits in the file, so the sum cannot overflow. I still need to confirm that a file with an ID3v1 tag is always at least 128 bytes long, so the subtraction cannot underflow. A test should build a tag whose padding ends in "TAG" plus 125 bytes and expect the write to be refused.